Three problems in the main questionnaire window. First, when the user leaves the model choice to the manager, the saved PDF has no closing line and no order code at the end. Second, if saving fails and the error reaches the Save button's handler, nothing shows it to the user. Third, the window can be resized even though its sections have fixed heights that stack from the top. The PDF should always end with the order code, a save failure should reach the user as a message, and the window should be exactly as tall as its sections and keep that size.

Right now SaveAsPdf sets the range end count of qvxUserDataSet3 to the number of items in m_rules.Composition(). When the model is undetermined, the composition is empty and the count is zero. The band then prints no lines. Its footer, which carries the closing line and the order code, prints only after a line of its own band, so it never appears. I could move the order code somewhere else in the template. Clamping the count to at least 1 is simpler: the band gets one blank line and the footer follows as usual. A test should fill in an undetermined model (ModelNo 0, empty composition), save it, and check that the text contains "НЕ ОПРЕДЕЛЁН" and ends with the footer line.

Button1Click calls SaveAsPdf directly. The report normally records its own failures, but depending on its error mode (for example simReThrow) it may rethrow. A std::exception can also come from elsewhere on the way. Nothing above an event handler catches these. I'll wrap the call in a try, catch std::exception, and pass e.what() to qvxErrorMsg, which needs the qvxErrors include. SaveScope is an RAII guard, so Saving() and the button's enabled state should already be restored when the exception passes through. A test should set simReThrow and check two things: SaveAsPdf itself throws without producing a message, and the button path produces exactly one error message and leaves Saving() false and Button1 enabled. Separately, an unwritable target should produce exactly one error message. I'll test a missing folder and a name already taken by a folder, and check that nothing stray is left behind.

For the window, I'll drop the min/max constraints and use bsSingle with only the system menu and minimize icons. After CreateControls I'll set the client height to m_stackTop, the bottom of the stacked sections, so the window height matches the content instead of the fixed 798.